The exported C entry points of the data-file layer, including the section search dfsFindBlock, let a C++ exception (an allocation failure, for instance) escape across the extern "C" boundary. This can terminate or corrupt the calling application. Every such entry point should catch the exception and turn it into an ordinary memory-error status code.

dfsFindBlock sits inside extern "C" and is called from C code as well as from sibling functions such as dfsFindBlockDynamic. Its body calls dfsCheckFile, sectionLevel and the container seek and query routines. Any of these may allocate or throw. Nothing stops an exception from unwinding into a C caller, where the behaviour is undefined. I will make the whole body a function-try-block and use the shared boundary macro, KORA_CATCH_ALL, to map anything caught to DFS_FAIL with kfsErrMemory. There is no header to pass here, so the first argument is nullptr, while the other entry points pass their LPHEAD. A hand-written try/catch in each function would drift between files, so I use the macro for all of them. The sibling entry points in the other files get the same wrapping.

The normal return paths stay the same: the early status from dfsCheckFile, and the final kfsPeekError value. One edge case needs a look. DFS_FAIL with a null header has to behave properly, and I need to check that it still records the error on the file. A test should inject a throwing allocation during the search. It should then confirm that the C caller receives kfsErrMemory and that no exception escapes. It should also confirm that ordinary searches still return 0 or the container error as before.